Starting a migration, directly or by choosing a guided account, always inspects the old manager through the system's own registry, process list and signature reader. Callers, tests in particular, cannot supply their own, so the inspection cannot be exercised against controlled conditions. The migration entry points should run over whatever retirement layer they are given. Results of advancing a migration also need a JSON form.

Today start_migration loads the journal and, if it has already started, just returns migration_status(). Otherwise it collects old_manager_products() and runs run_legacy_script(false) only to see whether the inspection passes, then writes a fresh journal. set_guided_account calls start_migration whenever an account is given. The one-argument run_legacy_script probably reaches for system_legacy_retirement(), a function-local static over the real registry, process table and Authenticode reader. Nothing in the migration path lets a caller choose the layer. Swapping that static out would leak between tests, so I'd rather pass a LegacyRetirement& through start_migration and set_guided_account and hand it to run_legacy_script. Production callers pass system_legacy_retirement(). Tests build their own layer over substitute facilities through make_legacy_retirement.

Every caller of these two functions has to change, and run_legacy_script needs an overload or signature that takes the layer, which I still need to check. Some paths never touch the layer: an already-started journal returns early, and a nullopt account skips the start. While I'm here, MigrationAdvance gets a to_json that writes an object with view, phase, message and ready. Tests should pin down three things: a failing inspection on a substitute layer comes back as start_migration's error, an already-started journal skips the inspection, and the advance JSON carries exactly those four keys.